A reader that takes decoded samples as fast as they arrive, such as the list scan, has no way to wait for the next samples or for the end. It can only poll ready(), which burns CPU or adds delay. It should be able to block until there is something to do, with a time limit, so it scans quickly without spinning.

Today the output's thread asks ready(), which locks m_lock and returns true when m_queue has something or m_decoding is false. That suits playback, which checks at the pace the sound is heard. A scanning reader wants samples as soon as they exist, and with only ready() it must either sleep for a fixed time or poll. I'll add waitUntilReady(timeoutMs), which waits on a new condition variable, m_arrived, using the same predicate as ready(). The predicate form handles spurious wakeups. The timeout keeps a caller from hanging if something goes wrong. The method is const, so m_arrived has to be mutable, the same as m_lock.

For this to work, every change that makes the predicate true must signal. enqueue notifies after it pushes a buffer. streamEnded notifies after it clears m_decoding and records any error. m_room is for the other direction, so I won't reuse it. Other paths that clear the queue or set m_decoding still need a look, in case they should signal too. A test should check that a waiting reader wakes promptly when a buffer is queued and when the stream ends, error or not. It should also check that the wait returns after about timeoutMs if neither happens.